strumlet-palm exits 0 even when its standard output cannot be written, such as a full disk, so scripts believe `users` or `user-folder` succeeded. It also echoes Palm user names from the command line raw, control characters included. Write failures should give status 1 with a clear message, and names should come back escaped.

The `users` and `user-folder` commands probably write with buffered output and never check whether the writes or the final flush succeed. With /dev/full, the error only appears once the buffer is flushed, so I need to flush and check the stream before exiting, not after each write. On failure the tool should print "strumlet-palm: could not write standard output: " plus the system error text and exit 1. The convert tool gets the same behaviour, with its own program name, so a shared helper seems right. The "No folder found" message should show the name with control bytes written as \x1b and similar, like the convert tool does.

The test pins several things. `users >/dev/full` gives exactly that message and status 1. `user-folder Ann >/dev/full` also fails. A plain `users` afterwards still returns 0, so the command still succeeds when standard output can be written. A name containing an ESC comes back as \x1b in the message, with status 1.